The registry test fixture does not match the project's formatting rules. One call has arguments wrapped at the wrong point, and a one-line helper runs past the column limit. It should be reformatted so the formatter's check passes and later changes to the file stay free of formatting noise.

The InstallKey fixture has two spots the formatter would rewrite. In set, the RegCreateKeyExW call breaks after KEY_WRITE, but nullptr still fits on the first line, so the formatter packs it there and moves key.out() and nullptr to the next line. The own_folder helper is written as a one-line body that goes past the column limit. It has to become a normal three-line function that returns parent_path of own_executable_path.

This is whitespace and layout only. The arguments, their order, the ASSERT_EQ checks against ERROR_SUCCESS and the return value all stay the same, so the tests behave as before. I could raise the column limit or turn formatting off for this file. But the project's settings probably apply everywhere, so bringing the file into line is the right fix. No new test is needed. The existing tests such as ReadsBothTextValues should still pass, and the format check should come back clean.